In the text field, two left clicks within the double-click interval are treated as a double click and select a word, even when the second click lands far from the first. That feels wrong. A double click should only count when both presses land close together horizontally.

Right now OnMouseDown decides it is a double click by looking only at time. If now minus last_press_ms_ is within kDoubleClickMs and shift is not held, it selects the word around the offset under the pointer. The position is never compared, so a fast click in one place followed by a click somewhere else selects a word. I'll remember the pixel x of each press in a new member, last_press_x_, initialised to 0, and require the new x to be within 4 pixels of it. I compare in pixels after TwipsToPixels rather than in character offsets, because offsets depend on glyph width and would make the tolerance uneven. I store x on every left press that gets past the early return, not just on double clicks, so the next comparison always uses the previous press. Where last_press_ms_ gets updated still needs a look.

Tests should cover several cases. Two quick presses 4 pixels apart should select a word. Two quick presses 5 pixels apart should not. Shift plus a quick nearby second press should still skip word selection.